A large read (one of kDirectBytes or more) always goes back to the system for every byte, even when one of the platform's windows already holds the start of what it asks for. This happens in archives: a small read near the end of one member fills a window that runs on into the next member, and the next member's large read then fetches those same bytes again. Large reads should take what a window already holds and fetch only the rest, straight into the caller's buffer. They should still fill and release no window. With the archive's table, both sides of a member boundary and a member being written, the windows also need to number four.

Today `read` sends any read of kDirectBytes or more straight to `raw_read_at` at `f->pos` and never looks at the windows. The small-read loop finds a covering window with its own inline search. My plan is to move that search into a `holding(file, pos)` helper and use it in both paths. In the large path, if a window covers `f->pos`, I copy from it up to its end or up to `n`, whichever comes first. I bump its `used` against `clock_` so it counts as recent, advance `pos`, and ask the system only for what remains. I rejected the other option the code suggests, which is to route large reads through the window loop. That would fill windows with member data, push out the entry table, and copy every byte twice.

Some edge cases need care. If the copy already covers `n`, no system read should happen. If the system read fails after some bytes came from the window, I return those bytes, and the failure shows up at the next read. A return of 0 at the end of the file gives just `done`. I also have to raise `kWindows` from 3 to 4, update the memory size note, and reword the header and `Platform::read` comments. The test that takes every window needs more files than there are windows. A new test should change the file under a window, seek inside the window, and do one large read. It should check that bytes up to the window's end are the old ones, later bytes are the new ones, and later large reads return the new bytes.